The move reported for a rectangle written as one flash understates how far the flash can actually sit from the shape. For thin rectangles at an angle, a corner of the shape can lie closer to the flash's corner across the short side than to its own corner. The flash can then reach well beyond the shape while the reported move stays small, and the tolerance check passes it anyway. Rectangles turned by less than the angle's tenths can resolve have the same problem. The reported move should bound the mismatch in both directions.

`OneFlash` handles rectangles in two branches. When the angle counts as axis-parallel, it places the edges with `PlaceSpan`. It reports the move as `sqrt(x_move² + y_move²)` and marks the placement `axis_parallel` true. When the rectangle is turned, it grows the flash and builds its corners with `RectangleCorners`. It then accepts the flash if `CornerDeviationWithin(p, corners, tolerance_)` holds, which checks only that each corner of the shape has some flash corner near it. For the reported move it pairs corners by index. If the worst paired distance is under half the shorter side it uses that distance; otherwise it uses the one-way `CornerDeviationSquared`.

Both measures go in one direction only, and that is the bug. On a thin rectangle a shape corner can find a flash corner across the short side and look close. Meanwhile a flash corner sits far from every shape corner, so the flash reaches past the shape. The half-side shortcut was meant to rule that out, but it is a heuristic, and measuring from one side can't see the far side. The axis-parallel branch has a related gap. With a rectangle turned by, say, 0.03 degrees, the tenths of the angle round to zero. The edge moves from `PlaceSpan` then say nothing about how far the real corners sit from the upright box.

I want one measure that holds both ways: the larger of the nearest-corner distances from the shape to the flash and from the flash to the shape. A helper can compute all sixteen squared distances once. It keeps a running minimum per corner on each side and returns the larger of the two maxima. Both shapes are convex, which is what makes this a sound bound. Distance to a convex set is convex, so the farthest point of one polygon outside the other is a vertex. That vertex lies no further from the other polygon than from the other's nearest vertex. So the both-ways deviation bounds the outline mismatch in either direction, and the index-pairing shortcut can go. In the turned branch this deviation becomes both the acceptance test and the move. It is zeroed when it falls within `rectangle_slack_`, as before, and `axis_parallel` stays false. I'll write the test as `!(deviation <= tolerance_)` so that a NaN rejects the flash rather than passing it.

In the axis-parallel branch I'll apply the same measure only when `angle_error != 0`, since an exactly upright rectangle is already described by its edge moves. I build the four corners of the placed box from `flash->x`, `flash->y`, `w`, `h` and measure them both ways against `p`. If the result exceeds the edge move plus `rectangle_slack_`, the rectangle was really turned. Then the move becomes that deviation and the placement reports `axis_parallel` false, because a turned shape doesn't share its neighbours' grid however it was written. The larger move then also faces the `tolerance_` check, so such a rectangle may now be rejected as too coarse.

The header comment on `FlashPlacement::move` has to say it now measures from a corner of either to the nearest corner of the other. It should also state what that guarantees. Whoever consumes `axis_parallel` may see false in cases that used to be true, and that probably deserves a look. `CornerDeviationWithin` may no longer be used by this file; whether it is used elsewhere still needs checking.

The test should write rectangles with corners rounded to the nanometre grid, in raw micron units, with the slack of a unit and a half. It should cover a few thin turned ones and one at 0.03 degrees, plus a few thousand seeded random sizes, angles and windings, a third of them within a tenth of a degree of an axis. For every case covered by one flash, it checks that no flash corner lies outside the shape by more than the move plus slack, and no shape corner outside the flash by more than that.